The operating-system layer is meant to hold only system operations, yet on POSIX it also decides reader policy. Its temporary-path lookup quietly swaps a noexec TMPDIR for $XDG_RUNTIME_DIR or the user's cache directory, and creates the latter when missing. Running a program also turns a death by signal into a shell-style exit code. These are the reader's choices, and they cannot be reused or tested apart from the system calls. The layer should report plain facts: the temporary directory, whether programs may start somewhere, and how a program ended. The choices should move up, with the same behaviour as today.

Today `TemporaryPath` on POSIX takes TMPDIR, or /tmp, and then does much more. It runs statvfs on that path, and when ST_NOEXEC is set it walks a candidate list: $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME if it is absolute, else $HOME/.cache. It skips any candidate longer than `limit` and mkdirs the cache candidate with mode 0700, keeping errno. It accepts the first candidate that allows execution and is a directory owned by geteuid() that neither group nor others can write. `RunProcess` likewise folds a signal into `exit_code` through `ExitCodeOfSignal`. Both are conventions of the reader, not of the system, and the header comment should say the layer serves the layers above, not the reader in particular.

So I reduce `TemporaryPath` to TMPDIR else /tmp and move the candidate walk into a reader-side chooser, which the run sequence will call instead. That chooser needs primitives, so the platform gains four things. An environment lookup returns empty when a variable is unset, just as the old `add` lambda skipped null and empty bases alike. `ProgramStartsIn` keeps the statvfs check with its three results. `IsPrivateDirectory` makes the same ownership and write-bit test as before, but now keeps errno like `IsRealDirectory` does. `MakeDirectory` drops trailing separators, so a path that ends in '/' still names the directory itself and never follows a link in its place. Both that and `OpenDirectoryWithoutFollowing` should share one trimming helper from the paths header rather than each popping characters off a copy. One point needs a look: the old mkdir wrapper restored errno after an ignored failure, and `MakeDirectory` does not, so the chooser must do that itself. It must also apply the path limit to each candidate, including its trailing separator.

I could instead keep the fallback in the platform and give Windows a no-op twin. That leaves policy untestable without real mounts and environment, and it hides a directory creation inside something named like a query. Keeping the primitives small is the cleaner split.

For `RunProcess`, I return a pair holding either the exit status or the terminating signal, and the setup launcher maps a signal through `ExitCodeOfSignal`, which now lives with the exit codes. While I'm there, the body is hard to follow: one lambda restores SIGINT and SIGQUIT and must be called on two separate paths. An RAII guard fixes that. It saves the dispositions when it is built, restores them with errno preserved when it is destroyed, and exposes the default-action set for the child. The ordering holds on every path. On spawn failure, errno is set before the guard restores, and the guard keeps it. On success, restoration still follows the waitpid. Spawning with held interruptions, and the waitid-WNOWAIT then waitpid sequence, each become their own helpers with unchanged logic. `argv[0]` is `program.c_str()`, so posix_spawn gets the same path.

Other files move too, probably in the same spirit: the Windows progress window should take its class name and thread wait from its caller rather than constants of its own, and the run sequence's interrupted exit should use the relocated `ExitCodeOfSignal`.

Tests should pin down several things. `TemporaryPath` no longer redirects under noexec. The chooser tries candidates in order, ignores a relative XDG_CACHE_HOME, skips over-long candidates, and falls back to TMPDIR when none fits. `IsPrivateDirectory` rejects a group-writable directory and a non-directory without touching errno. `MakeDirectory` accepts a trailing slash. A child that kills itself with a signal reports that signal with code 0, and the run records 128 plus its number. Finally, the SIGINT and SIGQUIT dispositions are restored after both a failed spawn and a normal run.